When a picked spline hierarchy would need more tubes than the lofter's list can hold, the pick is refused outright and nothing is built. The lofter should instead loft as much of the hierarchy as fits, in the usual order, and then tell the user it stopped. Regenerating the tubes after a spinner change should still work and should stay quiet.

Today GenerateLofts first counts the tubes the hierarchy would make with TubesFor, which walks every shape node. If tubeCount plus that count exceeds TubeListSize (254 per the messages), it calls RefuseFullTubeList and builds nothing. That is why a large tree can't be lofted at all. It also means the count is checked separately from the building, against its own walk of the scene. Since GenerateLofts also serves spinner regenerations, any message it shows would appear on every spinner change. So I'm splitting it: LoftPicked calls GenerateLofts and reports only when a pick was cut short.

The limit check moves into LoftBranch. A tube is recorded only after its children are, so I track tubesUnderWay_ and refuse to begin a tube once tubeCount plus tubesUnderWay_ reaches TubeListSize. Refusing sets stoppedAtFullList_ and returns null, so the rest of the hierarchy simply goes without tubes. This replaces TubesFor and IsShapeAt. The flag has to be cleared at the start of each generation. Tests should check three things. A 273-node tree gets exactly the first 254 tubes in lofting order, with the green root and the message. A radius change rebuilds the same tubes without a message. A second pick fills only the room left.